On systems without Tahoma, the main window's tab strip is too wide for the fixed window width. Scroll arrows appear and the last pages are hidden. A user has to scroll the tab bar to reach them. All twelve tabs should fit across the window with no scroll arrows, so every page is reachable at a glance, whatever fonts are installed.

Today the form asks for Tahoma by name at 12 pixels and sets the window to a fixed size of clientWidth by clientHeight. Where Tahoma is missing, fontconfig picks some sans-serif face. That face is probably wider, so the tab captions grow past the fixed width and QTabWidget shows scroll arrows. I'll keep Tahoma as the first choice and add a condensed fallback of about Tahoma's width, DejaVu Sans Condensed, through setFamilies. I prefer this to shrinking the pixel size or widening the window, because both would change the layout on machines that do have Tahoma.

Font width alone may not be enough, so PageControl1 becomes a PageControl instead of a plain QTabWidget. That type lives in its own header, which this file now has to include. It probably takes charge of tab sizing or eliding; I still need to check that it keeps the QTabWidget interface the rest of the form uses. The offline-mode test should assert that the tab bar's sizeHint width is no greater than PageControl1's width once all tabs are visible. That pins the case with the most tabs shown.